Today the program has no way to switch its interface language from inside it. Users want a choice under the View menu between English and Japanese. The choice should be kept for the next start, and the menu should mark the language in use, so people can run it in their own language.

The main window header declares View slots such as mnuViewToolbar_Click and mnuViewHideEmpty_Click, but nothing for a language. The command table wires each menu item to a MainWindow member by pointer. So the language items need real slots here: one for English and one for Japanese. Each calls a private chooseLanguage(Language) that stores the choice. A separate tickLanguage(Language) marks the matching item. I keep ticking apart from choosing because buildParts has to tick at startup from storedLanguage(), falling back to m_options.language, and that should not store anything.

The two items go in an exclusive QActionGroup so only one stays checked. The choice takes effect at the next start, not live. Retranslating every widget at runtime would reach far beyond this window. The command table also needs the submenu, and the resource table needs captions 1250 to 1252. A test should check three things: picking Japanese stores it, the Japanese item becomes ticked and the English one unticked, and a new window opens with the stored language ticked.